The owned-copies count for a card row is simply Dispo + Utilise. If a damaged or hostile card table holds counts whose sum does not fit in 64 bits, the result wraps to a wrong value, which can even have the opposite sign. The count should instead stop at the largest or smallest value it can hold.

Today ownedCopies reads Dispo and Utilise with asInteger and returns their qint64 sum. Both columns come from a table that another program may have written. With values near the qint64 limits the addition overflows, which is undefined behaviour in C++. In practice it wraps, so two huge positive counts come back negative. I want the sum to clamp. I'll use __builtin_add_overflow, which performs the addition without undefined behaviour, stores the wrapped sum and reports whether it overflowed. That is simpler than checking the bounds against max minus the other operand. When it reports overflow, both operands have the same sign, so the sign of utilise alone decides whether to return max or min.

The header comment on ownedCopies should mention the clamping. A test should write extreme values directly into the row through a separate SQLite connection. It should cover Max+1 and Max+Max (both give Max) and Min-1 (gives Min). It should also check that Max-1 and 2+3 are still added exactly.